Column readers decode each row group as one indivisible piece: one validity bitmap, and for text columns one byte buffer and one offsets array, per row group. A very large row group cannot be spread across workers, so a file with few large groups decodes mostly on one thread and holds a whole group's text scratch at once. The readers should be able to decode a row group in independent runs of its pages, each run with its own output, and still assemble the same column as before. Files and callers that never split a group must behave exactly as they do today.

Today `Layout` records `first`, the first row of each row group, and `group_rows`. `FixedReader` keeps one `Validity` per group in `validity_`, and `BytesReader` keeps one `Group` per row group in `groups_`, holding its bytes, offsets and validity. `read_group` hands a sink the group (its index, or for text its `Group`) and decodes every page of the chunk with `read_chunk_pages`. The sink writes validity at the page's row within the group. `finish` stitches the per-group validity against `first`, and `BytesReader`'s assembly copies each group's offsets to `first[g]`, covering `group_rows(g)` rows. Everything is keyed on the row group, so a group can only be decoded whole.

Pages within a group can be decoded apart once there is a plan of them, which `read_planned_pages` with a `ChunkPlan` and a page range `begin..end` provides. So I want a finer unit of output. I add `unit_first`, the first column row of each unit, and `group_unit`, the first unit of each group, along with `unit_rows` and `runs_of`. A new `set_units` takes, for each group, the within-group start rows of its runs. An empty outer list, or an empty entry for a group, means that group stays a single unit. By default every group is exactly one unit, so unsplit reads keep their current layout.

The alternative the code hints at is to keep per-group outputs and have runs write into disjoint slices of them. For fixed-width values that already works, since `values_` is indexed by column row. Validity and text are the problem: `Validity::add` and the text group's growing bytes and offsets are not built for concurrent writers at arbitrary offsets. Giving every run its own `Validity` and `Group`, and then reusing the existing stitch and assembly code by feeding it `unit_first` in place of `first`, needs far less new logic. The stitch and the byte/offset copy already treat their inputs as a list of pieces with start rows, so retargeting them to units is natural.

In both readers, `make_units` rebuilds the per-unit outputs from `set_units`. The constructors call it with no starts, and the new `plan_runs` override calls it with the planned starts, so it has to run before any decoding. Each sink now carries its unit (an index for fixed values, the unit's `Group` for text) and the unit's first row within its group. It subtracts that row when adding validity, because the page row it receives is still relative to the group. The fixed sink keeps `g_` for values, which are placed by group. `read_group` uses the group's first unit. `read_run` targets `group_unit[g] + run` and calls `read_planned_pages` with the group's row count. For text, the per-group setup moves into `start_unit`. The reserved bytes become the group's stated size divided evenly by `runs_of(g)`, still at least 1 so bytes never have a null pointer, and the offsets reservation is capped by `unit_rows`. `NullReader` gets no-op overrides. The `ColumnReader` interface and the scheduler that calls `plan_runs` and `read_run` must change in other files.

Edge cases: each group's starts must begin at 0, or rows before the first run belong to no unit, and they must be increasing. With a single unit overall, the text fast path (`groups_.size() == 1`) still applies. An uneven byte split only affects the initial reservation, since the bytes buffer grows anyway.

Tests should decode a file with nulls in both fixed and text columns once whole and once split into several runs per group, including a group left unsplit beside split ones, and require identical values, offsets and null bitmaps. They should also cover runs that start mid-group with nulls at run boundaries, and calling `plan_runs` with empty starts.